Memory use grows with every log file loaded. Each file keeps its own copy of the character-format table, even though most days use the same few formats. The record lists also hold spare capacity beyond the records they contain. Users with years of logs want the loaded data to take far less memory.

Today createTimeSlicesFromRichText builds one ObjectiveFormats table per file. It calls finish() and returns, so every file's slices point at a private table. Across many days these tables are mostly identical. ObjectiveFormats::shared can hand back an equal table that another file made and still uses. If the returned pointer differs from ours, each slice in contents.timeSlices must switch to it through shareFormats(formats, shared). That call has to come after finish(), once the records are filled. I swap only after the full match: same formats in the same order, with nulls alike. A swap then never changes any stretch's format index. The last file's table is kept weakly for later files.

finishLoading sorts fullTimeSlices_ and then keeps the vector for the whole session. Calling shrink_to_fit there releases the growth slack. A test should load two files with identical formats and check that their slices end up on one table. It should also check that the rich text reads back unchanged. A third file whose formats differ, for example only in null versus empty font family, should keep its own table.